DataSet::locate converts each searched value to its field's type again for every row it checks. On large datasets this repeated work slows lookups for no benefit. The search value should be converted once per locate call, with the same match results as today.

Right now locate resolves the key field indices and then, for each row, calls valueMatches with the raw searched value. Inside, valueMatches runs coerceToField on that value and catches DataSetError, returning false when text cannot become a number. So the same coercion, and possibly the same exception, repeats on every row. The key does not depend on the row, so I'll split the conversion into a separate locateKey step. It returns an empty QVariant for a blank value, the coerced value otherwise, and nullopt when coercion fails. valueMatches then takes the ready key directly.

In locate I build the keys while resolving the names. If any key is nullopt, no row can match, so locate returns false at once without rebuilding or scanning. A blank key must still match only blank stored values. Partial and case-insensitive matching must behave as before. The header declarations change to match. Tests should cover a non-numeric text against a number field returning false, blank keys, and multi-field partial matches.